The editor benchmark's tick measurement covers only the case where both meters keep moving. It reports time per tick and nothing else. That leaves two questions open. What does an editor that is open but idle cost, with no audio and meters at rest? And how much does each tick actually paint? I want the tick benchmark to also measure a still editor. Both variants should report the pixels painted per tick and the CPU time spent per second the editor stays open. That would show whether idle ticks are cheap and whether repaints stay confined to what changed.

Today BM_Tick opens an editor through Session, gets the OffscreenPlatformFrame, and runs the loop. Each iteration sets session.connector.level to swing between 1.0 and 0.0 every 20 steps, advances the run loop by 50 ms and renders. Only the time of that loop comes out. It says nothing about how many pixels a tick repaints. It also gives no idea of steady-state load, which is what a user feels when an editor sits open. And the idle case, where nothing should move, is not measured at all. With meters at rest a tick should ideally paint little or nothing, and I can't tell from the current numbers.

I'll pull the body into a helper, timeTicks(state, moving), and make BM_Tick and BM_IdleTick thin wrappers around it. I'd rather do that than add a benchmark argument. Separate names read better in reports and keep the existing BM_Tick row stable. When moving is false the level stays 0.0. The condition short-circuits, so step doesn't advance, which is fine because nothing reads it then. Before the loop I'll take offscreen->getPixelsDrawn(). After it, the difference divided by the iteration count gives pixels_per_tick. I'll guard the divisor with max(iterations, 1) so an odd zero-iteration run can't divide by zero.

For CPU per second open, the timer ticks 20 times a second, so the run covers ticks/20 seconds of editor time. A counter with that value, flagged kIsRate | kInvert, comes out as CPU time divided by that value: CPU seconds per second open. It's a neater fit than computing it by hand from state timings. The early-return path when no editor opens stays as it is, and closeGUI still runs at the end. The new benchmark needs its own registration with the same microsecond unit, five repetitions and min aggregation as BM_Tick, so the rows compare directly.

This code only measures. Correctness of the partial repaints belongs in a render test. That test checks that a meter tick paints exactly the meters' area and that the image matches a full redraw. Here I only need the counters to be sensible: the moving case should roughly match the meters' combined area, and the idle case should be at or near zero.